On the skill page of the database editor, choosing a sound effect should preview it through the editor's shared sound-preview slot and raise no error box. Today the page plays it through a player of its own. This keeps previews consistent across the editor and avoids clashes between separate players.

Right now DLG_DBSKILL owns an MCI_CLASS member, m_mci, described as "the sound-effect preview". OnPageCommand passes it to PlayMciFromCombo when IDC_DBSK_SOUND reports CBN_SELCHANGE. So the page opens sounds through a private object instead of the player the rest of the editor uses. The fix is to drop that member and pass g_Mci instead. That means including the editor's app header, which is probably where g_Mci is declared. It also means the page header no longer needs framework/Mci.h. I should check that nothing else on the page touches m_mci.

The test should pick up a sound record from the combo. It should then check three things: the recorder sees exactly the open command for the file and then play on the preview slot, no message box appears, and g_Mci.m_nCurrent ends as kMciPreviewSlot.